On Unix, a newly written box gets whatever mode the process umask allows, so with a usual umask of 022 other accounts on the machine can read it. Rewriting a box also loses any mode the user set on it. New boxes should be owner-only, a rewritten box should keep its existing mode, and extracted files should still follow the user's umask.

Box writing probably goes through a temporary file that later replaces the target via replaceFile, and that temporary file is opened with the process umask like any other file. So a fresh box ends up as 0644 under umask 022, and each rewrite puts a new file in place with the default mode, dropping whatever the user set with chmod. Running chmod after the rename would leave a window with the wider mode, so I want the temp file to be created private from the start: briefly tighten the umask around the open, then, before the rename, either make it 0600 or copy the mode of the existing target. If stat on the target fails, it falls back to private. The umask is process-wide, but nothing else creates files during that open, and anything that did would only come out more private. Windows uses setPermissions instead.

Extraction must not pick up the private mode, because extracted files belong to the user's normal workflow. The test sets umask 022 with a scoped helper, checks that CreateSimple gives 0600, chmods to 0640 and then 0604 and checks that CreateBlock keeps each, and checks that ExtractBlock output is 0644. It runs on Unix only and needs the fileMode and ScopedUmask helpers in TestSupport.